Scanning through the TWAIN layer only works as a blocking, one-shot acquire, so the scanner dialog can't stay open next to the attached view. Users want to be able to open a scanner session that stays open, deliver pages into the view as they are scanned, and be closed by either the application or the user. While such a session is open, a normal acquire should fail with a clear reason instead of colliding with it. If the scanner can't start, the reason should be reported.

Today TLumerakIO::Acquire resets the abort state, builds a progress record and runs a blocking acquire through the acquire hooks. Nothing keeps a scanner session open, so there's no way to leave the TWAIN UI up while the view receives pages. The hook table already exposes TWainLastError, and the TWAIN binding file can wrap LKTWAINAcquireOpen and LKTWAINAcquireClose. So my plan is to add open and close hooks there, and on the IO side two entry points, AcquireOpen and AcquireClose, that keep the returned session handle in FModelessScan. I'm keeping the handle as an opaque void* so the IO unit doesn't need to know the connection type. The binding casts it back to TLKTWConnection.

AcquireOpen refuses, without setting an abort reason, when a session is already open or no view is attached. It sets an abort reason when the hook or the TWAIN params are missing. If the open call returns null, it uses the TWAIN last error when there is one and otherwise a generic message. Pages come through TWMultiCallBack. When the scanner UI closes itself, TWCloseCallBack clears the handle. AcquireClose clears FModelessScan before calling the close hook, so a close callback fired during the close can't reuse a stale handle. Acquire now aborts with "a modeless scan is open" and still calls DoFinishWork so listeners see the end.

The header needs FModelessScan initialised to null, and the hook struct needs the two new members. Tests should check that a second open is refused, that Acquire fails while a session is open, that the abort text is right on a failed open, and that both close paths clear the handle.